After an assignment run is cancelled, the main window still shows the last run's status text and a full progress gauge, which misleads the user. Cancelling on the proof sheet, or declining to go on when no undo record can be made, should say plainly that nothing was changed. A failed or restarted run should start the gauge from zero. An undo should hold the window the same way a run does.

Today Button5Click returns silently when the proof sheet is declined, so StatusBar1 panel 0 still shows whatever an earlier run reported, and Gauge1 still stands at the old progress, possibly 100 %. RunWhilePainting builds a WaitCursor and a QScopedValueRollback on runInProgress_ inline, and moves the gauge through a lambda that also pumps events without user input. The undo path should probably behave the same: gauge per student, repainting, no input. So I want the hold and the gauge step to be reusable, not copied. I'll add a small InputHeld class that owns the wait cursor and the running flag, plus MoveGauge and ResetGauge helpers, with a kCancelledStatus text for the panel.

The run now asks through continueWithoutJournal whether to carry on when no undo record can be made. While the question is up the wait cursor has to give way. If the user says no, nothing was written, so Button5Click must not Report the outcome. I return that through a bool out-parameter and show the cancelled status with the gauge reset. A failed plan also resets the gauge before Report. Tests should check the panel text and a gauge at 0 after a cancel, and a gauge at 0 after a later failed run.